The page tests can only set up a return for a page by hand: they build the data set, the record, show the page and wait for it. The new pages being covered (operations, invoice book, simplified-regime activity, regularisation and result pages) need the same setup many times over. A shared way is wanted to open a return's page on the fixture the way the editor does, and to write or read a field by name.

The test header has EntornoPaginas, which owns the globals, a fresh data set through datosNuevos and a connection of the test's own. It has nothing that ties a return to the pages opened on it. Each test sets strIdioma, objDeclaracion and colDatos itself, shows the page and waits for it to become active. It also goes through objGestorObjetos to set or read a field. With F_OPERESP, F_LIBFAC, F_ACT_RG1, F_REGU4 and F_RESUL4 joining the tests, and changes that recalculate later screens of the chain, that setup would repeat everywhere.

I will add a small struct, DeclaracionEnPaginas, that holds the environment, a data set and a RegistroPrueba record with the model set. It offers poner and valor by object and field name, plus a templated abrir that builds the page, gives it the language (defaulting to "C"), the record and the data, then shows it. I keep the showing out of line so the header does not need QTest. That step is show, an EXPECT on qWaitForWindowActive, and a short wait. A test should check that a value set with poner reaches a page opened with abrir, and that valor reads back what the page wrote.